Audio in the game hangs on process-wide state. The audio backend and the message-box hook for audio failures are static settings on the media player, so every test fixture has to install a backend and remember to clear it. The settings file is also passed around as a bare path. Sound and music objects should be told their output when they are made, and the application and settings dialog should share one settings object. That way tests stop leaking state into each other, and the game's window is no longer reached through a global.

Right now the board screen fixture calls MediaPlayer::SetBackend(&audio) before it builds the SoundManager, and resets it to nullptr in its destructor. That makes every test depend on a static that another fixture may have left pointing at a dead backend. The sound manager test that uses the SDL backend even has to swap the backend back by hand. GameApplication installs a static message box that captures the platform window. I want SoundManager and MusicPlayer to take their output as their first constructor argument. That output is a small AudioOutput value holding the backend pointer and something for reporting failures; in tests I pass nullptr for the latter. I could have kept the static setter and wrapped it in a scoped guard, but that still lets two fixtures share state. An explicit argument makes ownership obvious.

Settings go the same way. QuietApplication, the application base and SettingsDialog take a PlayerSettings built from Folders().SettingsFile(). In the fixture, `settings` must be declared before `app`, which depends on it, because members are initialised in declaration order. Tests should still find the click effect opened once per manager, and the settings dialog should read its volumes through settings.Path().